The configuration dialog's pages should be able to sit inside an application's own settings dialog as an ordinary widget, next to the application's other controls. Today a form placed inside another window still behaves as a top-level window. Tab and Shift+Tab cycle forever among the form's own controls and never reach the host's buttons, such as OK. The form's window-flag handling, including modal stacking and stay-on-top, can also act on a widget that belongs to someone else's window. An embedded form should behave like a child widget, and keyboard users must be able to tab out of it in either direction.

FormWidget::focusNextPrevChild currently leaves Tab handling to the form unless alive_ has expired. It asks form_.FindNextControl for the control after or before the one holding focus, and returns true unless alive_ has expired. When focus is on the last control, FindNextControl wraps around to the first, so Qt never gets a chance to move focus to the surrounding dialog. FormPeer also runs stack_modal and apply_flags unconditionally. Those set window flags and may raise or re-stack the widget against the active form or QApplication::activeWindow. That makes sense for a top-level form but is wrong once the widget has a parent.

For Tab, I detect a wrap and only then leave the form. A wrap means: for a forward move, the target's index in form_.tab_order_list() is at or before the current control's; for a backward move, it is at or after. A missing current or target also counts. I only do this when !isWindow(), so standalone forms keep wrapping as before. Returning false and handing the move back to QWidget's focus chain is the obvious alternative, but it doesn't work here. Qt's chain knows nothing of the form's own tab order, and returning false from a child generally lets the parent choose something I don't control. So I walk nextInFocusChain or previousInFocusChain myself. I skip this widget and its descendants, and anything disabled, hidden, without TabFocus, or with a focus proxy. The first widget left gets focus with the matching reason. The walk stops if it comes back to this widget or hits null, and a guard bound stops a broken chain from looping forever. If nothing outside takes Tab, leave returns false and the normal in-form move happens.

For flags, the test is simply whether widget()->parentWidget() is non-null. Both stack_modal and apply_flags return early in that case, so the widget keeps a child's flags. Other code that calls these paths, such as the options page and Spelling::createOptionsPage, relies on this. The page container probably needs to reparent the form's widget before showing it.

Tests should check several things. The form's widget has the host dialog as window(). Tabbing past the last control lands on the host's OK button. Shift+Tab from the first control leaves the form backwards. A standalone form still wraps within itself.